Creating a disk store is slow. Each new store is about 5 MB and gets zero-filled up front, and that fill is most of the time a small load and save takes. A new store should still read as all zeroes, but it should cost almost nothing until it is written, and then only for the parts that are written.

Right now makeDiskImage returns std::make_unique<DiskImage>(), which value-initialises the whole store and so writes every byte of the roughly 5 MB object. The system already hands out zeroed pages, so calloc gives the same all-zero store while only the touched pages cost anything. That only holds if DiskImage is trivially default-constructible and trivially destructible, so I'll guard it with a static_assert: if anyone later adds a constructor or a destructor, the build fails. A null return from calloc has to become std::bad_alloc, so callers still see allocation failure as an exception.

Memory from calloc must be released with free, not delete, so the plain unique_ptr no longer fits. I'll add a deleter and a DiskImagePtr alias in the header and change every holder to it: Decoded, Outcome, Disks, the test helpers like smallDisk, and the fuzz bases. loadReal returns nullptr, and that still converts to the new type. Tests should pin that a fresh store reads as all zeroes, trackCount included, and that clear still leaves it that way.